The SDL floor benchmark currently has to set up the viewer's whole global state just to learn which figure and display mode its option words ask for. It should read the options directly, the same way the Windows floor program does, so that it no longer depends on the viewer's state record.

Today the SDL floor program joins argv into one string by hand and passes it to init_viewer. It then calls record_frames() with no arguments, which probably reads the global viewer record, and it indexes DISPLAY_MODES by viewer.mode_index. That ties a benchmark that never runs the viewer to viewer_state.h and to process-wide setup. The options header now provides read_options, which returns the options (levels lowered to the work bound) without touching the state. It also provides join_words, which joins words with single spaces the way Windows hands the text over. I'll use both, pass the result to record_frames(options), and take mode_index from it, so the two floor programs share one reading of their options.

The viewer_state.h and string includes go away here. The sdl_window.h, input.h and key_codes.h includes, and probably the Esc handling, stay as they are. The record_frames signature has to change in floor_frames.h as well. The fuzz target should check that read_options matches init_viewer's branches, levels and mode_index for any text. That includes empty input, which must give the defaults.